The hardening suite only checks one kind of unusable store: a damaged one, which must be explained in a message and left untouched. Other things can sit where the store belongs, such as a folder or a link to a device like /dev/zero. For these, the app should also show a message whose first line names the actual reason, for example "the store is a folder, not a file", and stop once the user confirms. It must leave the store's folder exactly as it found it and create nothing beside the device, such as a journal in /dev.

Today `ADamagedStoreIsExplainedAndLeftAsItWas` seeds the store with 300 entries and damages its item table. It reads the bytes, starts the app and waits until the "Tindlewick" message window is drawn, then saves `damaged-store-message.png`. After the user confirms, it checks standard error. The first line must start with "Could not create ModelContainer: ", the second must contain the store path, and the third must be non-empty. The text must appear only once across output and errors, and the store's bytes must be unchanged. It says nothing about why the store was refused, and it tries only one kind of bad store.

I want the same scenario run for three stores: a damaged one, a folder standing at the store path, and a link to /dev/zero. The comment I am carrying along notes that an SQLite journal was once made beside the device in /dev. So that case also needs a check that /dev/zero-journal does not exist afterwards. I then remove it anyway so a failure does not leak into the next case or the next run. Each case carries the reason its first message line must contain. For the damaged store that is just "damaged". For the other two it is the full folder and character-device wording. The app side has to produce exactly those phrases, and I still need to check that its error text matches.

I could write three separate tests or a parameterised suite. But the launch-wait-confirm-check sequence is long and relies on fixture members like `home`, `waitUntil` and the window helpers. So I am pulling it into a fixture method, `expectExplainedThenStops(reason, name)`, and driving it from a small table inside one test, with `SCOPED_TRACE` naming each case. The screenshot name then has to vary per case. I am building it from the case name with '/' replaced by '-', since "a link to /dev/zero" would otherwise create subpaths.

Each case starts by removing and recreating the store's folder, so what one case leaves behind cannot mask the next. The setup lambdas use `ASSERT_*`, which only returns from the lambda, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. The same applies to the helper call. The symlink is made by `replaceWithStandIn` with `FileStandIn::zeroDeviceLink`; I will confirm that helper is usable from here.

"Left as it was" now has to mean more than equal bytes. A folder or a link has no bytes to compare, and a new WAL or journal file would slip past a byte check. So I am adding a listing of the store's folder, hidden and system entries included, sorted by name. Each entry is recorded as its link target, "folder", its size, or "special". I compare that listing before and after. I compare the bytes only when the path is a regular file. `QFileInfo::isFile` follows the link, so the /dev/zero case reports false and skips the byte read, which keeps the test from reading the device. The empty-bytes guard also skips that comparison for the folder case.

`contentsOf` is currently defined further down, after this test. It has to move up into an anonymous namespace next to the new listing helper, and its later definition must go so there are no duplicates. The test should pin down these things for every case. The message is drawn and confirmed, and the app stops. The first line has the prefix and names the reason, the path is on the next line, and the text is said once. The store's folder listing is unchanged, a regular file's bytes are unchanged, and no /dev/zero-journal appears.